When the saved-cards list fails to load, the choose-card panel shows the server's message as a toast and then just an empty table. That looks the same as a wallet with no cards. Instead, the panel should say plainly that the saved cards could not be loaded, in the place where the rows would be, and offer a "Try again" button.

Today a failed list call reports the error to the error callback with the server's message ("Session expired") and toasts that same text. The table is left at zero rows, so once the toast fades the panel looks like an empty wallet, and there is no way to retry except closing and reopening. I want a fixed, readable message ("Your saved cards could not be loaded. Tap Try again.") used for both the toast and a label in the panel, plus a Try again button. The error callback should still get the server's message unchanged.

To do this, the view controller gets a failure label and a try-again button that show in place of the rows, and a helper that toggles them. I pull the list request out into its own function so that both initial loading and the button can call it, with a reloadSavedCards override. Hiding the label again on a successful reload still needs a look. The test should pin down the callback message, the new toast, zero rows, that the label and button are found, and that Close still works.